A PNG file of modest size can make thumbnails and the property list use hundreds of megabytes. Its colour profile or compressed text chunks (iCCP, zTXt, iTXt) can be tiny on disk but inflate enormously, and both readers we hand the file to, FFmpeg's PNG decoder and Exiv2, inflate such a chunk in full before looking at it. Reading PNGs, whether from a file or from data in memory, should stay within a small, predictable amount of memory. Oversized metadata should simply be ignored, and the picture should still be drawn and its dimensions reported. Reasonable colour profiles must still be read and shown.

Today `ImageSource::make` opens a `MediaInput`, either from the path or with `MediaInput::of` over the data, and passes it directly to `MediaDecoder::open` and, through the `BasicIo` adapter, to Exiv2. Neither library lets me cap how much it inflates a single chunk. A profile declared to be 192 MiB that deflates to almost nothing gets expanded whole, once for the thumbnail and again for the properties. The cause sits in the libraries, so the fix has to control what they read, not how they read it.

I don't want to reject such a file, because the picture itself is fine. Copying a cleaned PNG into memory would defeat the purpose on large files. So before either reader sees the input, I walk the chunks from the 8-byte signature and record the ranges of the ones that are too big. A view then hides those ranges: `MediaInput::without` joins the remaining pieces and routes each read to the base input. Both `make` overloads run through this step, named `boundedPng`. A non-PNG input passes through unchanged.

To measure, I inflate each compressed chunk into a 64 KiB scratch buffer that I throw away, counting output up to a limit, so the measurement never holds the result. The limits are 4 MiB kept per chunk, stored or inflated, and a 16 MiB budget per file for what I read and inflate while measuring. tEXt and eXIf count only by stored length. The zlib stream starts after the keyword and the method byte for iCCP and zTXt. For iTXt it starts after the flag, the method, the language tag and the translated keyword, and it is only measured when the flag is 1. A keyword with no terminator, or a stream starting at or past the end of the chunk, means nothing gets inflated, so the chunk is judged by stored size alone.

There are several edge cases. A truncated stream gives `Z_BUF_ERROR` with no input left, and I count what came out and stop. Once the budget is used up, the limit is at most zero, so every later compressed chunk counts as too big. A length over 0x7FFFFFFF, a failed read, or IEND ends the walk. A file with more than 1 << 20 chunks returns nullptr, so `make` fails rather than walking indefinitely.

The view has neither a descriptor nor its own bytes, so the Exiv2 adapter's `mmap`, which currently falls back to mapping the descriptor, needs a guard that throws `kerFunctionNotSupported` when the descriptor is negative. Probably Exiv2 then falls back to reading, but that still needs a look. `MediaInput` needs a base input, a sorted list of pieces, and a read path that returns a short read at each piece's end. Including zlib adds a link dependency that the build files must carry.

The test should build PNGs whose iCCP, zTXt and iTXt chunks inflate to 192 MiB, plus one small profile. It should run thumbnail and properties for each in a forked child, comparing `ru_maxrss` before and after, and require growth under 64 MiB and that every picture is drawn. It should also check that the big profile's image still reports "8x8" with no colour profile, and that the small one reports "Small". The fixtures need a helper that deflates large runs of zeros in pieces, and one that inserts a chunk with a correct CRC after IHDR.